Two methods of nyCalcNet, copyBaseNetComplexNodes and refreshBaseNetCopies, each repeat the same steps to find the base net's complex nodes. Each checks for a scene and a multinet, and skips the base net itself. If these copies drift apart, a further net can copy base nodes under one method and not refresh them under the other. Each method should keep its current behaviour, with the rule held in one place.

Today both methods return early when there is no m_scene or no m_multinet. They also return early when m_baseNet is null or is this net. After that, each calls base->complexNodes(). I will pull that lookup into a private const member that returns the base net's node list, or an empty vector in each of those cases. The header gets a short comment saying that the base net itself, or a net without a scene or multinet, gets none. I prefer one helper over a shared early-return flag because both callers only need the list, and an empty list already means there is nothing to do.

The edge cases need care. In copyBaseNetComplexNodes I drop the explicit return and let an empty list skip the loop. That is only equivalent if nothing after the loop touches m_scene, so the tail of that method still needs a look. In refreshBaseNetCopies I return when the list is empty. This now also returns when the base net exists but has no complex nodes. The loop would not run in that case anyway, but any code after it must not depend on running. Tests should pin down three things: a further net still copies and refreshes the base net's nodes, the base net copies nothing, and a net without a multinet copies nothing.